Scanning a large library folder for .nfo entries first gathers every matching path into one list and only then filters them by name and keyword, so a long search holds the whole list in memory. I want callers to be able to handle each matching file as the search finds it, while FindFiles keeps returning the same list as it does today.

Today FileSearch appends each match to m_found, and FindFiles hands that vector back through Take. ScanLibrary loops over the full result and drops anything that is not a tvshow-style name or lacks the keyword. Every .nfo path in the tree therefore sits in memory before a single one is rejected. I will make FileSearch call a visitor instead of storing paths, and expose this as ForEachFile in the header. FindFiles then becomes a thin wrapper that collects into a vector, so its result, including the order (files in a folder before its subfolders), stays the same. FileSearch holds the std::function by const reference. That is fine because it only lives inside ForEachFile, and the lambda's temporary std::function lasts through that call.

ScanLibrary moves to ForEachFile, with the loop's continue statements becoming returns. To keep what it retains small, I am storing entries as native strings and shrinking the list at the end. That means EntryFolder has to build an fs::path before taking parent_path. The browser tests that compare Entries() against paths need to compare against strings instead, and their Relative helper should accept either element type. Tests should confirm that FindFiles still returns the same files and that the scan's first entry matches the expected path string.